When a question is posed, its draw count and practised flag are stored in the shared question state, but the public keep-question path with the "posed" option saves only the draw count and drops the practised flag. Posing and keeping a posed question should record the same state, so nothing silently diverges.

Right now posequestion fetches qs() itself, calls the low-level keepQuestion(QuestionVars&, const Question&), and then copies draws and practised by hand. The separate keepQuestion(const Question&, bool posed) does the same low-level keep but, when posed is true, copies only draws and not practised. fillcells goes straight to the low-level overload with qs(). So there are three call sites with slightly different bookkeeping, and the bool overload is the one that is incomplete.

I'll make keepQuestion(const Question&, bool) the only place this happens. It keeps the question in qs(), returns early if not posed, and otherwise copies both draws and practised. posequestion calls it with true and fillcells with false. fillcells still does not touch draws or practised, same as before. Any other caller that already passes posed = true now also gets practised updated, which is probably what it needs, but I should check each one. A test should pose a question, then check that qs().draws and qs().practised match the Question returned. It should also check that a non-posed keep leaves both values as they were.